Replay is getting a faster path. It passes over stretches where no sliced channel changes level, and it slices a changed sample on all channels at once. The existing comparison only checks that decodes and rows come out the same as a plain sample-by-sample slice. Nothing checks *when* the host sees things happen. I want a test that the replay yields, gives supervision ticks, writes rows and scrolls gauges at exactly the same sample counts as slicing every channel of every sample in turn. It should also leave the records in the same state, for several yield intervals.

Today's slicer tests compare decodes and rows between a replay and a plain slicer, but not the timing of host callbacks. `FakeHost::SupervisionTick` only increments `ticks`, so a test cannot see at which sample a tick happened. A yield is visible through `onYield`, but nothing checks where it falls relative to the sample count. The replay keeps `QuietPairs`, which counts pairs whose sample byte matches a fixed level pattern on a mask. I am replacing it with a per-pair change bitmap and per-run lookup tables in the automaton, so that quiet stretches and whole runs are consumed in bulk. That makes it easy to overshoot a tick boundary, a yield interval or the 100000-sample gauge scroll, and the existing equality test would not notice.

The first thing I need is visibility into ticks. I will give `FakeHost` an `onTick` hook that `SupervisionTick` calls after counting. The test can then record "tick @N" alongside "yield @N" in `host.events`, using `acq.SampleCount` at the moment of the call. Rows probably already land in `events` as "row …" entries through the existing row callback. I still need to confirm that, because the test relies on counting entries with that prefix.

The reference run should spell out what replay means per sample rather than reuse any replay internals. For each nibble, slice channels 0 to 3 with bit k, then increment `SampleCount`. Every hundredth sample gives a supervision tick, preceded by `ScrollGauges` on each multiple of 100000. At the end comes `SyncRecords`. Writing it inline in the test keeps it an independent oracle. The alternative of asserting only final counters (`ticks`, `scrolls`, `yields`) would miss events that come at the wrong sample but in the right number, so I compare the ordered event list entry by entry. I also append each attached record's name, `CaptureState`, `SymbolCount`, `Symbols` and `RunLength`, plus the scroll count.

For input I want descriptions at different rates, two on each of channels 1 and 2 and one on channel 3, with channel 0 left empty. That way an unsliced channel's bit is present but ignored. The traffic is random but seeded, and each channel carries every description's traffic. I assert the nibble count exceeds 100000 so at least one gauge scroll happens, and that more than 20 rows are written so the comparison is not vacuous.

Edge cases come from the yield interval. With `every` of 1, the replay cannot batch anything between yields. With 7, yields land inside runs and inside quiet stretches at odd offsets. With 256, long bulk passes must still stop at tick multiples of 100. Each run calls `SetUp` and `TearDown` itself and resets `host`, so the two runs per interval start from identical state. `SCOPED_TRACE` records which interval failed. Using `count_if` needs `<algorithm>` included.

The test should pin down that replay and the per-sample loop produce identical ordered sequences of yields, ticks and rows, with identical sample counts attached. It should also pin down identical final record state and scroll count. It should assert the size first, then each entry with its index, so the first divergence is reported rather than a wall of mismatches.